Many Japanese captions in the Qt interface still go through each widget's own tr() lookup: the mixdown dialog's title, group boxes, options and progress text, the CD rip dialog, the bottom transport row, the master meters, the fade-level dialog and parts of the main window. These strings are probably not picked up by the application's shared interface text handling, so when the UI runs in another language they stay in Japanese or come out inconsistently. Every Japanese user-visible string in these widgets should resolve through the same path as the rest of the interface, so translations are applied consistently.

Right now FrmMixDown builds its captions with tr() on Japanese literals: the window title "wavファイル作成", the "ソース", "出力先", "形式" and "オプション" group boxes, the normalise, loudness and measure checkboxes and their tooltip, the loop and silence labels, the browse button, and the combo and radio items that MixdownWindowModel supplies as std::strings and passes through c_str(). tr() looks these up under the widget class's own context. That probably means each dialog needs its own translation entries, and the lookup does not go through whatever shared catalogue the rest of the GUI uses. So these strings stay Japanese, or get translated differently in different places.

I'll add a small helper header in the gui tree and route every Japanese literal through it. Editing each .ts context by hand would keep the per-class duplication, and it would not cover model-supplied strings like SourceTrackItems(), SourceRangeItems() and TargetCaptions() cleanly. One function that takes a const char* and returns a QString gives a single lookup point. Each file includes the header next to its own, and the calls swap in place. The helper has to accept runtime pointers as well as literals, because the model item loops pass item.c_str().

I'm leaving ASCII captions such as "RMS", "LUFS", "ms" and "Mix" on tr(). They are unit or brand labels, not Japanese source text, and sending them through the new path gains nothing. The same split applies in BottomRow, where the display-button array mixes both kinds.

There are a few spots to be careful with. In ChooseFile the title is converted back with S() for Ui().ChooseSaveFile, so the helper's result must survive that round trip unchanged. In RunOk the label is computed once and captured by reference in the progress lambda; that stays the same, and the initial ShowProgress call should use the same text. In FrmMain, UpdateMenus finds the track menu with menus_->Heading() by its caption text. If the menu bar builds that heading through a different path than the one I use for the lookup, the lookup fails silently and the track menu never gets disabled. I still need to check how the heading is created and make sure both sides resolve the string the same way. The same goes for anything else that compares captions, such as the 照合 column header in FrmRip if anything reads headers back by text.

Beyond the mixdown dialog, the same replacement belongs in FrmRip (title, the verification column, the paranoia checkbox and its tooltip, the AccurateRip button), BottomRow (the shuttle tooltip, the record-monitor hint, the zoom texts and tips, the info tooltips), MasterMeters, FrmDrawLevel's fade labels, and FrmMain's toolbar title, master fader tooltip and context menus. Object names stay QStringLiteral and do not change, so UI automation that finds widgets by name keeps working.

A test should open FrmMixDown and check that the window title, group box titles, checkbox texts and combo items match what the helper returns for the same Japanese keys. With Japanese, or no translation, active, the visible text should be identical to today's. With a translation loaded, the texts should be the translated ones, including the model-provided combo and radio items. It should also check that object names like ComboSourceTracks and CheckTarget0 are unchanged. In FrmMain, the track menu should still be found and disabled when two tracks are selected.